The launcher classes name their reference members in camelCase with a trailing underscore (guiClient_, appState_, eventBus_), while other members such as logger_, report_ and the dispatcher's http_ are plain lowercase words. This mix reads poorly and goes against the project's snake_case member style. Rename these members to snake_case across the launchers. The rename should make no difference to behaviour.

The shared launcher bases hold references to the GUI client, the app state and the event bus. These are ProgramLauncher, WindowLauncher, ClientChoiceLauncher and the Dispatcher. Those members are called guiClient_, appState_ and eventBus_. Every concrete launcher reaches them directly. Snowflake::Open uses appState_.OrgDetails() and announce(eventBus_). Snowflake::OpenWith uses appState_.CurrentOrg() and passes guiClient_ to askForWindow. SSH, VNC, Database, HTTP, RDP, TCP, Elasticsearch and Kubernetes work the same way. The rename is purely mechanical. I change the declarations and initializer lists in the base classes and the Dispatcher to gui_client_, app_state_ and event_bus_, and then update every use in the same step. If I miss a single spot, the build fails.

I leave the constructor parameters and the factory signatures such as NewSnowflake(..., guiClient, appState, ...) alone for now. They are locals, not members, and changing them would only widen the churn. The Snowflake logic stays exactly as it is: the fallback to OpenWith when no client preference is set, the error report, and the request fields. Other places that read these members, such as openInPortal or any tests, probably need a look too. No new test is needed. The existing launcher tests should still compile and pass without any change to their expectations.